The gather window starts a run with engines hard-wired by position (Baidu, Google, Soso). It ignores the user's engine definitions file, which the command line already honours. Ticked boxes should run the engines as currently defined. An invalid definitions file should stop the start with a message saying why.

Today the dialog builds a GatherRun::Engines triple of booleans from destWebEnum in both on_toolButtonStartGather_clicked and setPathfileHandle. It then asks gatherRun for scrapers by index 0, 1 and 2. GatherRun now takes a list of EngineDefinition and looks scrapers up by name, so that path no longer fits. So I am adding a tickedEngines() member to the dialog. It loads the built-ins merged with the user's file through loadEngines and maps the Baidu and Soso boxes to the definitions named "baidu" and "soso". Google has no definition, so it queries nothing and seleGoogle becomes nullptr. If loading fails, tickedEngines warns and returns nullopt, and the start aborts before anything is touched.

The list has to be read once at start and kept as runEngines. A resume or reopen through setPathfileHandle should then use the same definitions, not a file the user has since edited. That is why I store it in the header and add the EngineDefinition include. The destWebFile0/1/2 assignments still follow the boxes. A test should check three things: an invalid definitions file refuses the start, ticking only Google yields an empty list for startRefusal, and a ticked box whose name is missing from the definitions is silently dropped.